The test suites carry overlapping data rows and long header comments that repeat what the rows already show. This makes them slower to read and maintain. Trim each suite to the rows that pin a distinct behaviour, and shorten the comments so every remaining case still earns its place.

In this scan test, the data function maps the label bytes an answer announces to the name the scan keeps. The "plain" row (Canvas 1F in, Canvas 1F out) checks nothing that the other rows miss. "cut at zero" already shows plain ASCII passing through up to the zero byte, and "UTF-8" shows ordinary text, non-ASCII included, coming out unchanged. The rows that matter are the zero-byte cut, the UTF-8 decoding and the "-" label giving an empty name, so those stay. The header comment names the same topics as before: the announced name, merging, the bound on new and nameless answers, and the user's own devices always kept. I can say that in fewer words.

I could instead fold all the cases into one bigger table, but that changes structure for no gain. Dropping redundant rows keeps each test's shape. The sibling suites get the same pruning: the OpenAPI format rows, the token profile checks, and the SSDP location rows. After that I should check that every remaining row still exercises a separate branch, and that none of the dropped rows was the only one covering a branch.